A single peer connection can post messages to a window without limit. The window's message queue then grows with no bound while the owner is not pumping it. I want the accepted posts capped, with a flooding peer cut off instead of fed. Other peers should be served normally again once the queue drains.

Today HandleFrame handles a Post frame by checking FindLocal(frame.hwnd) and then calling Enqueue with a MSG built from the frame. Nothing checks how many entries State().posted already holds. One connection can stream frames faster than the application removes them, so the queue grows without limit. MaxConnections bounds how many peers there are, but not how much any one of them sends. I'll add a ceiling, MaxQueuedMessages, set to 10000. When posted.size() is already at or above it, I close the connection instead of quietly dropping the frame. Closing makes the sender see the refusal, and it stops us reading and decoding the rest of its stream.

The check is against the global queue, not per connection. Once the application drains the queue, later Post frames, including those from new peers, are accepted again. The test should send 12000 posts on one socket while pumping only an unrelated message range, so nothing is removed. It should then expect a hangup, exactly 10000 queued messages, and a fresh connection's post arriving afterwards.